The project page of the main window has no cloud status line for the selected project. It also has no way to open the project menu, which carries a project's users, cloud commands, category and icon, either from a button or from the project list's context menu. Users of shared cloud projects cannot see a project's cloud state or manage it from where they work on the project. The page should show a cloud status line under the project header that follows the selected project. It should also open the project menu for the right project. When the menu changes something, the page should refresh to match.

Today CreateProjectPage builds the project page's layout by inserting widgets at fixed indices. The project header goes at 0, the activity bar at 1, the hour table at 2 with stretch 1, and the totals at 3. Nothing sits between the header and the activity bar to show a project's cloud state. The ProjectSelected handler refreshes the header, the colour bar, the picture and the hour table, and it clears things when no project is selected. It never touches anything cloud related. CreateProjectMenus wires the context-menu actions such as Changeicon1, Deleteproject1 and MakeInvoice1, but nothing opens the drop-down project menu.

I will add a cloud status panel built by CreateCloudStatus and insert it at index 1. Every later insert then moves up by one: the activity bar to 2, the hour table to 3 (keeping its stretch), and the totals to 4. Inserting rather than appending keeps any widgets already in the page's layout below these in place. ProjectSelected has to call UpdateCloudStatus on both branches. With no project it passes nullptr, so the line clears along with the totals. With a project it passes that project, so the line follows the selection. CreateCloudProjectsButton joins the end of page setup, before DisableProjectControls.

The project menu is a drop-down frame, TProjectMenuFrame, not a QMenu. Two entry points lead to it. One is the ProjectSettings1 context action, which acts on fPopupProject. The other is the btnProjectMenu button, which acts on GetSelectedProject() and drops down under whichever button sent the click. Both go through ShowProjectMenu. It does nothing when there is no project, when fState.projectMenuEnabled is off, or when TDropDownFrame::CanClick refuses the caller. The last check probably stops a second click from reopening a frame that is still closing. Otherwise it builds the frame, sets the project, hooks OnRequireUpdate, fills it while hidden and runs it through TDropDownFrame::Execute. I keep the frame in fProjectMenu, a guarded pointer. ProjectMenu() returns it through qobject_cast, so tests can reach the open menu, and it yields null once the frame is gone.

The menu's OnRequireUpdate reports an event code, and ProjectMenuRequireUpdate maps each code to a refresh. Before that it checks that the project is still in GetQuillon()->Projects(), because a menu action such as leaving a cloud project may have removed it, and refreshing a removed project would touch a dangling pointer. Code 0 is the project's view: it reruns ProjectSelected if the project is the selected one, then calls UpdateGUI(true). Code 1 is its cloud state: it updates the project's buttons, resyncs the root object's buttons and reruns ProjectSelected, which refreshes the status line. Code 2 is its category: it refills the filter lists and updates the buttons. Code 4 is its icon: it calls SetProjectImage. Other codes are ignored.

TEventWatcher is a small local class in this file, and the status line will want it for double clicks. Other units need it as well, so it moves into its own EventWatcher.h header with only its comment extended to double clicks, and this file includes it, along with the project menu and drop-down frame headers.

Tests should pin down several things. The status panel sits between the header and the activity bar, and the hour table keeps its stretch. The status line clears when no project is selected and follows the selection otherwise. The button and the context action each open the menu for the right project, and nothing opens when the menu is disabled. Each update code triggers its refresh. An update for a project removed from the list does nothing.